The renderer tool can only produce a PNG, and it always loads the font without pair kerning. Sometimes I only want to know how big the image would be and where the first line's baseline sits, for example to lay text out, without writing a file. I also want the kerned result when the font supports it. Please add a way to ask for the size only, printed as width, height and baseline, and a way to turn on pair kerning. Texts the library refuses should fail with the same explanation as a refused render.

Today `open_library` resolves the plain loader `dv_ttf_font_load`, which takes a path and a size. `render` calls it inside `dvhost::halts`, renders the text, frees the font, and then either fails through `refused_render_reason` or writes a PNG and warns if the image is invisible. Nothing in that path can ask for kerning, because kerning is an option bit that only the extended loader accepts. There is also no way to get the dimensions without allocating an image.

I am switching the loader to the extended entry point, `_Z19dv_ttf_font_load_exPKcfj`. I pass `kKerningOption` (8, the same value the header gives `DV_TTF_LOAD_KERNING`) when kerning is requested, and 0 otherwise. I could resolve both loaders and pick one at call time, but one extended loader with no bits set is simpler. I still need to check that it behaves exactly like the plain loader when the bits are 0. For sizes I resolve `dv_ttf_font_measure`, which writes width, height and baseline row through three int pointers. Its documented contract helps here. It returns 1, or it returns 0 and leaves the outputs untouched wherever `dv_ttf_font_render` would return null. So the refusal path can stay as it is: when neither an image nor a measurement comes back, I report `refused_render_reason` as before.

Inside the halted lambda I now return early on a null handle. I then either measure or render, never both, so measuring allocates no image. The measure result is an int, which I store in a bool. The old local `char size[32]` used for formatting the pixel size would clash with the new `int size[3]`, so it becomes `pixels`. After the font is freed, a successful measurement prints "%dx%d baseline %d" and returns 0 before the PNG path. That means no file is written and no invisibility warning is given, which makes sense because nothing is drawn. The halted branch and the font freeing stay where they are.

Separately, `blank_image_reason` now takes the already inspected font. It asks that font whether it declares StandardEncoding or is Type 1, instead of rereading the font file. So the call site passes `inspected`.

Tests should pin down several things. The printed width and height must equal those of the PNG rendered for the same text, font and size. The baseline should be 0 for empty text. A text the renderer refuses must fail in measure mode with the same message. Kerning should change the measured width for a kerning pair in a font that has kern or GPOS data, and leave it unchanged without the option. Measuring must not create the output file. The option parser and the options struct still need the new fields and their help text.